The client window's computed age box (Calc_aged) is meant to always show its value with two decimals. It should do this when the window opens, after the user edits a client and saves, and while the focus moves through the box. Users rely on that fixed format, so the box must not drop or change its decimals at any of these points.

The existing FieldsShowTheirDisplayFormats test only checks that Calc_aged shows something non-empty. That is too weak to catch the age losing its two-decimal format. The likely points of loss are when the dataset goes back from dsEdit to dsBrowse after a save, and when the edit gets focus and may switch from its display text to its raw edit text. I want the test to pin all three moments with one pattern of digits, a dot and exactly two digits, printing the actual text when it fails.

To reach the save path honestly, I type into FirstName, assert the client is in dsEdit, move focus to SaveBtn the way a user would, click it, and assert dsBrowse. Then I set focus on the age box and settle before checking again. The test file needs QRegularExpression, which may already be included through shared test headers. Whatever code formats the age box still needs a look in case one of these checks fails.